Saving a mailbox file as .eml files currently reads the whole mailbox twice: once to split it into messages and again to write each message out. That makes big or damaged mailboxes slow to save. The mailbox should be read only once, and the GUI and command line should still show one named progress bar per mailbox.

Right now SaveMailbox always gets a splitter before exporting a mailbox file, either from hooks.splitMailbox or from SplitMailboxFile. The split reads the whole file, and then ExportEml reads every span again to write it. On the command line, splitMailbox starts a "split" bar and then an "export" bar. For .eml output that second pass over the source is wasted, because each message could be written from the bytes the split is already reading. I'll let SaveMailbox split and write in one pass when the format is EmlFiles and splitMailbox is empty. An empty splitMailbox already means the caller is not splitting the mailbox itself, so I don't need a separate flag. Because there is no split step left for the caller to label, the walk needs some other way to tell the caller that a mailbox is starting. That is what the new startMailbox hook in SaveWalkHooks is for. It is called first, and the split's percent of the mailbox read then goes to exportProgress.

The CLI then sets startMailbox to start an "export" bar, and it keeps its splitMailbox only for Mbox output. The GUI probably needs the same change, and that still needs a look. A few edge cases: an open failure must still report errno, and a failed output root must fail the same way it does now. The warning text for damaged spans and a cut-short last message should be factored out so both paths share it, and the source has to stay held until the warnings are read. Tests should check that a .eml save reports progress through exportProgress, and that startMailbox fires once per mailbox. They should also check that the warnings and failure reasons match the two-pass path.